Tests that check the game's Japanese error messages each repeat the same try/catch block: call the action, add a failure if nothing throws, and compare e.what() in the catch. This is noisy, the failure notes differ from test to test, and one test file keeps its own private helper for the same job. I want one shared way to check an error message, used by every test.

Right now the match tests, such as EmptyDictionaryStartsNoMatch and SaveFailureAtTheEndStillEndsTheMatch, catch Error and compare std::string(e.what()) to the expected Japanese text. If nothing is thrown, they call ADD_FAILURE with a message they each write themselves. The dictionary store tests already have a file-local ErrorOf taking a std::function<void()>. It returns the message, or "(no error)" when the action doesn't throw. That helper makes each check a single EXPECT_EQ. When nothing throws, the failure output still shows something readable, because the expected text gets compared against "(no error)".

So I'll move ErrorOf into the shared test header inside renkomi::test, which now needs errors.h. I'll make it a template over the callable so lambdas pass straight in without being wrapped in std::function. The store test file switches to using test::ErrorOf, and the word list, dictionary files, player folder and match tests replace their try blocks with it. Only Error is caught. Any other exception still escapes and fails the test, as it does today. I need to keep the checks that follow each call, such as window.Now(), InProgress(), and file contents staying unchanged, so each test still proves that state survives the error. The expected message strings stay exactly as they are.